Pages are decoded into wide strings, so every large page briefly exists as a full wide copy several times its own size. Page text should be held as UTF-8 at about the page's own size. Decoding a page in a named character set must still never fail and must still yield valid text.

Right now IconvDecoder::decode returns a std::wstring. Everything downstream works on that wide text: decodePage, PatternMatcher, ShorthandFinder and SelectorSuggester. ShorthandFinder even keeps a second UTF-8 copy in parsed_ just so HtmlDocument can parse the page. As a result a page is stored at four times its size or more, plus a converted copy. I'm switching the page text to UTF-8 throughout. A page that is already valid UTF-8 then becomes its own text, and a page in another character set is decoded straight to UTF-8. Inside decode, iconv still writes into fixed-size wide blocks, and each block is converted on the spot, so no wide copy of the whole page ever exists. The header comment needs to say this.

The decoding rules stay as they are. A code unit that starts no valid sequence still becomes U+FFFD and decoding carries on. A sequence cut off at the end still becomes a single U+FFFD. valid() and the "" result for an unknown character set are unchanged.

Block edges are the risk. A multibyte input sequence or a UTF-16 surrogate pair may straddle the boundary between two blocks, and it must not be turned into U+FFFD there. Tests should feed in inputs whose sequences cross block boundaries, truncated tails, and stray bytes. They should check that the output is valid UTF-8 and that it matches what the wide decoder produced. Callers also have to change: positions become byte offsets, pageExcerpt takes UTF-8, and the work counter in PatternMatcher now counts bytes.